The valve registry can tell only one listener about status changes through StatusChanged, and one about settings changes through ValvesChanged. The run-time limit uses a separate hook to get around this. Whoever assigns last replaces the other listener. Several watchers, such as the run-time limit and the MQTT bridge, need to see every valve status change and every settings rebuild, each without overwriting the others. This test has to keep checking that every valve change and every settings change is still reported.

Today ValveRegistry has three single std::function slots. OnStatusChange passes the valve, and ValveNetwork sets it for the run-time limit. StatusChanged passes the device code, and MQTT sets and clears it. ValvesChanged is called at the end of BuildTagDictionary. FormatSprinkler calls OnStatusChange and StatusChanged separately. Each slot allows only one listener, and clearing one to nullptr can drop someone else's handler. I will replace both slots with Signal members that anyone can connect to. That lets me fold OnStatusChange into StatusChanged, which now passes the ValvePtr. Listeners that want the device code call v->DC() themselves.

Every site that assigned these slots has to hold a Connection for as long as it listens. That covers ValveNetwork's limitWatch_, the MqttService members that are disconnected before Bridge.Stop(), and the test fixtures. A Connection that is discarded would probably disconnect at once, so in this test I keep statusWatch and settingsWatch as named locals. The test should still pin down that AddZonvelNetUnit fires ValvesChanged exactly once, and that changing a valve such as NET:1:1 reports its device code.